The asset fuzz harness treats an empty requested path as a failure, but a URL such as "//" legitimately reduces to an empty path. The harness should accept an empty path. It should still check that the candidate keys keep their shape and that the last one is the start page.

The harness takes the fuzz input and builds a URL from it. Depending on the low bit of the first byte, it either uses the input raw or prefixes the origin. It then calls mv::assets::requested_path and currently requires the result to be non-empty. That assumption is wrong. A path of "//" loses its trailing slash and then its leading one, which leaves an empty string. The fuzzer would report this as a crash even though the serving side handles it: the keys then name no file, and the start page answers. So the right fix is to drop the non-empty requirement, not to make requested_path invent a placeholder value.

The other checks stay as they are. candidate_keys must still return four keys, each non-empty and beginning with '/'. The header comment should say that the keys end with the start page. I still need to confirm that the last-key check in the later lines matches that claim. A regression input of "//" should pin the empty-path case down.